The face step test behind slot 25 (`IntersectSquareFaces`) gives back only a height and takes an extra option word that nothing uses. Callers cannot learn where the step landed, which way the face points, or how far it is. The test should report the hit point, the face normal and the distance. The test fake for terrain objects and its test need to follow the new shape.

Today the fake building in the terrain-object tests overrides `IntersectSquareFaces` with six point arguments, a `float* height` and a `uint32_t option`. It stores the option in `lastOption` and writes `roof_.y` into the height. `CollideObjectsTakesTheHighestSurfaceUnderTheStep` then checks that the caller's option of 7 reached the step test. Once the virtual takes four corners, a direction, and hit-point, normal and distance outputs, with no option, this override no longer compiles. The assertion on the option also stops making sense, because `CollideObjects` will ignore option1 for the face step.

I will rewrite the override to match the new signature. When end.x and end.z lie within half_ of the roof centre, it writes the hit as (end.x, roof_.y, end.z), the normal as straight up, and the distance as the absolute height difference between roof_.y and the start point. When steps_ is false it returns false as before. In place of `lastOption` I will keep a `steps` counter, bumped on every call, including misses. The test then asserts that the counter is above zero, which shows the step test was asked. The surface and z checks stay the same, so the hit point has to carry roof_.y, just as the old height did, and also the step's end.z. It is worth a later look at whether `CollideObjects` reads the normal or the distance, which would need its own assertion.